On Wayland the application cannot place its own window, so a saved position, possibly from another desktop, is meaningless there. Today a Wayland session may lose that saved position. Instead, the compositor should place the window, and the stored position should survive so it can be restored under X11 or another platform.

The Wayland test in theWindowOnWayland starts the program, waits for the main window, closes it, and checks the exit code and errors. It never looks at the settings file. The settings line is a comma-separated record of 12 fields. Fields 6 and 7 probably hold the window's x and y. On Wayland the client cannot read its real global position, and the values Qt reports are probably zero or otherwise meaningless. Writing them back on exit would probably wipe a position saved under another desktop. The fix is for the save path to keep the previously loaded x and y when running on Wayland. Skipping the whole settings write would be wrong, because the other fields still have to persist.

The test should seed settings9.txt with a distinctive position, 1234,2345, run the program, and close it. It should then confirm that the file still has 12 fields and that fields 6 and 7 are unchanged. This confirms the window still appears wherever the compositor puts it, and the stored position is not overwritten.